Several everyday things in the main window are missing or wrong. The window always opens centred and forgets where it was and whether it was maximised. A SIGTERM, SIGINT, SIGHUP or session logout should close it as the close box does, without asking, and still finish the log file even if the close question is already on screen. There is no way to search the log, and Edit > Find (Ctrl+F), F3 and Shift+F3 should do it. Pressing Enter in the log view should not start a relay run.

Right now the startup path calls CentreOnScreen and then show, so the place is never remembered. Of the window's geometry, SaveSettings writes only width and height. CloseQuery asks Yes/No whenever a run is started and autoStart_ is zero. keyPressEvent sends any Enter that no control took to a focused button, or else to the default Start button. The read-only log view probably lets Enter through, so Enter there can start a run. That is the bug to fix, and a find field above the log would hit it too.

For the place, SaveSettings gets left, top and maximized, and ApplySettings keeps them in savedPlace_ and savedMaximized_. The settings struct and the stored keys need those fields as well. If the window is maximised, pos() and size are the maximised ones, so I take normalGeometry() instead. It excludes the frame while pos() includes it, so I subtract the gap between geometry() and frameGeometry() to keep left and top in the same terms as move() expects. On restore, screens may have been unplugged. I accept the saved point only if a strip of the title area, min(width, 100) by 30, intersects some screen's availableGeometry. Otherwise I centre. Then I call showMaximized or show. That replaces the caller's CentreOnScreen plus show with a single ShowAtSavedPlace, and the header comment on CentreOnScreen no longer needs to say the position isn't saved.

The system close is the delicate part. The watcher is set up elsewhere and calls SystemClose. The easy route would be to call close() directly, but that breaks if the close question's QMessageBox is already running its own loop. We would be inside closeEvent again, and a nested close while the dialog is open would either stack a second question or leave the first one stuck. So SystemClose sets systemClose_. If a modal widget exists, it rejects it, or closes it if it isn't a QDialog. Then it retries on the next loop turn with a zero timer. A closing_ flag set around CloseQuery in closeEvent tells it we are still unwinding the cancelled close. The rejected question makes CloseQuery return false, the event is ignored, and the retry then closes for real. Once systemClose_ is set, CloseQuery skips the question and calls StopByUser(true) even after -auto. A signal should leave a complete log file, which differs from the plain -auto close that doesn't stop the run. If the window isn't visible, nothing happens.

For find, I build the bar in SetUpControls on the log view and insert it at the top of LayoutLog, hidden. It is wired to MenuItemFind, MenuItemFindNext and MenuItemFindPrevious, whose shortcuts come from the form definition, so those actions have to exist there. In keyPressEvent, Enter is swallowed when focus is the log view, inside it, or inside the find bar, so Start only answers Enter from elsewhere. The bar must carry the object name FindBar, because the screenshot hook looks it up by that name.

I also call FitToFont right after SetUpControls so the status bar and parameter panel scale with the font before the place is restored. QTimer needs including.

Tests should cover these cases. Maximise, close and reopen: the window comes back maximised and un-maximises to its former size and place. A saved place far off every screen falls back to centred. SIGTERM while the close question is showing closes the window without a hang and leaves a completed log. Enter in the log view or the find field does not start a run, while Enter elsewhere still does. F3 and Shift+F3 work from anywhere in the window.